The trig table generator, and a number of tests and test helpers, each write their own helpers to reinterpret floats and doubles as bits. They use memcpy or memcmp for this. The generator also keeps its own copy of the layout's emission spread, 2.5 radians, and a comment points back to the layout file. One helper in the generator is named as if it handled floats, but it takes doubles. These copies can drift apart. The spread and the bit reinterpretation should each be defined in one place, and the generator and tests should use those shared definitions.

Right now the generator defines kSpread as 2.5f, with a comment saying it mirrors the spread in sim/GeneratorLayout.cpp. It also defines a local bitsOfFloat that memcpys a double into a uint64_t. In check() it builds random doubles from a bit pattern with a second inline memcpy. The PortableTrig test keeps the same kSpread copy and its own memcmp-based sameBits. The pow test, the pair kernels test, BitDigest and FuzzInput each carry a similar little helper. Nothing ties these copies together. If the layout's spread changes, the generator and the test keep sampling angles at the old spread. The table of corrections would then describe the wrong angles, and nothing would fail loudly.

My fix uses the shared definitions instead of local ones. For the spread, I reference the constant the layout itself uses, kGeneratorSpread from startup/Constants.h, rather than renaming the local copy. A renamed copy would still be a copy. For the bits, I use the helpers in sim/FloatBits.h: bitsOfDouble, doubleFromBits and floatFromBits. I take them from sim rather than a tests-only header because the generator is a tool built next to the sim code. BitDigest and FuzzInput can include them too. The tests' sameBits moves to tests/support/same_bits.h, since only tests compare bit patterns that way.

I want to check that kGeneratorSpread has type float and value 2.5f. emissionPolarAngle takes a float spread. If the constant were a double, or had a different value, the draw angles would change. The generator's corrections and the test's digest, pinned on x86-64 Linux, would then change with them. The pair kernels test needs sameBits overloads for SbVec3f as well as for float and double. It compares whole vectors, and also mass and lifetime with sameBits, so same_bits.h must provide all of those. Its current vector version compares three floats through getValue(), and the shared one should keep that meaning. The pow test builds sameValue on top of sameBits, so only the include changes there.

Edge cases are about keeping exact bits. bitsOfDouble must be a plain reinterpretation, through memcpy or bit_cast. It must preserve negative zero and NaN payloads, because the corrections map is keyed on bitsOfDouble(x). floatFromBits in FuzzInput must hand back any bit pattern untouched. doubleFromBits in check() has to round-trip the exponents that check() builds, from 2^-30 to 2^993.

For testing, the existing digest in EveryEmissionAngleGivesGlibcsBits should stay the same. That proves the shared spread equals the old 2.5f. Running the generator should produce the same correction table as before. A small unit test on FloatBits.h, round-tripping negative zero, a NaN with a payload and a subnormal, would pin the reinterpretation itself.